The results dialog window test can hang indefinitely. If the driver thread fails to find the dialog window in time, it returns without doing anything. If the single Escape key it sends at the end is lost, the dialog also stays open. Either way, the main thread stays blocked in the modal dialog loop, and the test never finishes. The test should always end and report, even when the window is slow to appear or a keystroke is dropped.

Right now the driver thread looks up the "OrbitexHub PhysX SwirlBench" window with findWindow. If that comes back empty, the thread just returns. If it finds the window, it runs the clicks and typing and then sends one Escape. Meanwhile the main thread sits in runResultsDialog(dialog) until the dialog closes, and only then joins the driver. So a dialog that appears after findWindow has given up, or an Escape that never arrives, leaves runResultsDialog waiting forever, and the join is never reached. The underlying problem is that the driver cannot tell whether the dialog actually closed. I'll add an atomic dialog_closed flag that the main thread sets right after runResultsDialog returns, before driver.join().

The driver then uses that flag in both paths. When the window wasn't found, it keeps calling x.closeWindow on the title every 200 ms until dialog_closed is set, so a late window is closed as soon as it shows up. On the normal path, it sends Escape up to 100 times at 200 ms intervals, stopping once the flag is set. Simply sleeping longer or sending two Escapes wouldn't guarantee anything; feedback from the main thread does. The early path deliberately loops with no cap, because the main thread is still blocked and giving up there would bring back the hang. The capped Escape loop means a truly stuck dialog is not covered forever. The existing assertions on bad_email_seen, id_seen and submit_disabled should keep catching the missing-window case as a failure rather than a hang.